The program speaks Chinese, but its message boxes take their button captions from the desktop's language, so a user on an English desktop sees "OK" and "Cancel" under a Chinese question. File dialogs always open in some default place instead of where the user last worked. Paths that pass through the dialogs can also be mangled when file names contain non-ASCII characters. I want the buttons always in the program's language. I want open and save dialogs to start in the folder of the last file opened or saved in this run, falling back to the documents folder. Chosen paths must come back exactly as the file system names them.

Today ShowMessageBox hands style, text and title to the front end. The wx front end builds a wxMessageDialog with stock buttons, so GTK labels them in the desktop's locale. ShowFileDialog passes the kind, title, filter and DialogFileName as Text to the front-end fileDialog. The screen version creates the wxFileDialog with wxEmptyString as its directory, converts the initial name with W and reads the result back with T(dialog.GetPath()). Those conversions are meant for display text, which is probably CP936 here. A path that the file system stores in its own encoding can therefore change on the way in or out, and a file name the user picked might no longer open.

For the buttons, I keep the captions in the platform layer as a function from answer to caption: "确定", "取消", "是", "否". The wx code then sets labels for each style through SetOKLabel, SetOKCancelLabels, SetYesNoLabels and SetYesNoCancelLabels. Putting the mapping beside the answer enum means a test can check it without a display, and the front end only applies it.

For the folder, I add a remembered last folder to the dialog state. The start folder is that folder while it still exists as a directory, and otherwise DocumentsFolder(). Remembering happens only after a file really opened or saved, so in OpenDocumentFile and SaveDocumentFile, not in ShowFileDialog: a confirmed dialog whose file then fails to read should not move the start point. The remembered path uses FolderOfPath. An empty folder is ignored. A relative folder is made absolute and lexically normalised, with trailing slashes trimmed but not past the root, because a relative folder would mean nothing once the current directory changes. Nothing is saved between runs; that is deliberate and stated in the header. ResetDialogs also has to forget the folder, or one test leaks state into the next.

The front-end fileDialog signature changes. The folder, the initial name and the chosen path all become std::string carrying file-system bytes, converted with wxConvFileName and fn_str rather than W and T. This is the core of the fix, so every other front end or test double that sets fileDialog needs updating to the new signature. Paths shown in message boxes should go through PathForDisplay rather than being joined raw, since they are now bytes and not display text.

Tests should pin down several things. The caption for each answer, with unknown values giving "确定". The new folder field in DialogRecord, which records the start folder: the documents folder at first, the folder of a saved or opened file afterwards, and a fallback once that folder is deleted. Relative paths resolving to an absolute folder. And ResetDialogs clearing the remembered folder.